Every host that builds a SceneRun has to work out for itself where the three text files live: the request's data folder if one is given, else the program's own folder. This choice is duplicated and could drift between hosts. The scene run should make it once, from the launch request alone.

Today SceneRun takes a separate dataDir string next to the LaunchRequest. Both the POSIX and the Win32 Run functions compute it the same way: request.dataDir if it is not empty, else ProgramDirectory(). So the fallback rule lives in each host, along with its own include of program_directory.h. The request already carries dataDir, so the separate parameter only repeats it. I'll drop the parameter and have the constructor initialise dataDir_ from request.dataDir, falling back to ProgramDirectory() when that is empty. I'm keeping the fallback inside SceneRun rather than filling in request.dataDir when the request is parsed, because the request should keep meaning "what the user asked for".

The header comment needs rewording to describe the new source of the folder. Both hosts lose their include and their local computation. The preview test now sets request.dataDir to CODERAIN_TEST_DATA before it builds the run. Other callers of the constructor probably exist and still need a look. A test should pin down two things: an explicit folder in the request is the one used, and an empty one falls back to the program's own directory.